The scenery tests for the far background, the middle layers and the foreground each declare their own case struct and their own loop. The three copies have already drifted. The foreground loop seeds a different leftover blend amount than the far background loop. Its empty-trace assertion does not name the failing case. The middle-layers loop seeds no leftover blend at all. I want one shared way to run a table of stage/area recipes against any of these passes, with the same setup and the same blend-reset check, so that all three tables stay consistent and easy to extend.

Today each of `FarBackgroundRecipes`, `MiddleLayersOfTheWaterMagmaAndArenaAreas` and `ForegroundRecipes` defines a local `Case` with a name, stage, area, setup lambda and expected layer strings. Each then loops over its table. For every case the loop calls `SetUp()` and `Enter`, runs the lambda, then calls `Run` on its pass and compares `Layers()`. The far background loop first sets `SetBlendMode(BLEND_ADD, 7)` as leftover state. It then checks that the first trace entry is `SetBlendMode` with args "0,255". The foreground loop uses `BLEND_ADD, 9` and checks the last trace entry, and its `ASSERT_FALSE(GetDrawTrace().empty())` carries no case name. The middle-layers loop sets no leftover blend and checks no edge.

The cause is plain copy and paste. The struct and the loop body are almost identical. The only real difference is which pass runs and which end of the trace must reset the blend. That is the drift the task describes, and it makes adding a fourth table or changing the setup error-prone.

I will move the struct into the `Scenery` fixture as `Recipe` and add a member `RunRecipes(void (*pass)(), const std::vector<Recipe>&)`. Each test then passes its pass and a brace-initialised table straight in. The rest of each test stays as it is, such as the stage 9 checks after the far background table and the stage-4 arena checks after the middle layers. I choose to key the edge check on the pass pointer rather than add a flag to every recipe. The rule belongs to the pass, not the case. The far background starts under BLEND_NONE 255, and the foreground ends under it. For `DrawMiddleLayers` the runner skips the edge check and keeps only the layer comparison. Comparing function pointers works here because the three passes are distinct free functions.

A few details change slightly. The foreground table now starts from `BLEND_ADD, 7` instead of 9. That should not matter, because what is checked is the reset to "0,255", not the leftover amount. The middle-layers cases now also run with a leftover additive blend in place. If any middle-layer drawing depended on the blend state at entry, its layer strings could differ, so I need to rerun that table and confirm it still passes. Every assertion, including the empty-trace one, now streams the recipe name. A "draws none" case still has to produce a non-empty trace for the two edge-checked passes. The foreground "switched off: only the blend reset" case relies on exactly that.

Alongside this, the stage 3 far background code folds its repeated base-layer, glow and scaled-layer sequence into one helper, `GlowingCave`. That refactor should produce the same calls in the same order, so the far background recipes for stage 3 areas act as its regression check. Any stage 3 layer string that changes would point to a mistake in the refactor, not in the tests.

What the tests must pin down stays the same: the exact layer list per stage and area after setup, the blend reset at the start of the far background and at the end of the foreground, and the case name on every failure. I will make sure no recipe in the three tables was dropped or reordered while moving them into the calls.